The path-text header has no tested helpers for joining two paths, checking whether a path lies under a root, collapsing repeated slashes, or splitting a path into its raw pieces. Restore code and the system-folder check each write their own copies of these loops. The helpers should live in one place, work on raw bytes, and behave exactly as written without resolving "." or "..". One compact table of tests should fix their behaviour on trailing, leading and doubled slashes, empty inputs, look-alike prefixes and non-UTF-8 names.

Right now several places take paths apart by hand. The cloud-documents check builds "home/Library/Mobile Documents", tests the prefix and the next "/" manually, then splits the rest with its own find loop. The restore code has a private collapse_slashes and a separate loop in acceptable_target that walks the pieces to reject "." and "..". path_components cannot replace these loops because it drops "." pieces, and the restore check needs to see them. I am moving this logic into the shared header as path_pieces (keeps "." and "..", skips empty pieces), is_under (equal, or a prefix followed by "/", compared as written), path_join and collapse_slashes. The callers then use these helpers instead of their loops, and the private collapse_slashes in the restore file goes away.

The semantics need to be pinned down exactly. path_join returns b when a is empty. It strips all leading "/" from b, adds one "/" unless a already ends in one, and leaves trailing slashes of b alone, so "/a" joined with "//b//" gives "/a/b//". is_under does no normalising: "/a/" is under "/a", but "/a" is not under "/a/"; "/ab" is not under "/a". An empty root contains every absolute path, and an empty path is under no non-empty root. collapse_slashes keeps "." pieces and a trailing "/", so "//a///./b/" becomes "/a/./b/".

I am writing the test as one table. Each row lists a, b, the join, the collapse of a, the pieces of a joined with "|", and is_under in both directions, with a SCOPED_TRACE per row. The rows cover a trailing slash on either side, the empty and "/" roots, relative paths with "..", identical paths, a look-alike prefix, and a name containing a 0xFF byte so that raw-byte handling is checked too. The callers probably need their own tests to confirm their behaviour stays the same.